The Save As failure checks in the sine plate window test are written out step by step, and a new polygon window test needs exactly the same sequence. The sequence covers a refusal with a beep before any result, a silent cancel, and a missing folder reported by name. It should live in one shared place so every calculator window gets the same coverage and the copies cannot drift apart.

Today `saveAsRefusedAndFailing` in the sine plate test runs the whole sequence inline. It types "30" into the first box and triggers SaveFileAs with no result. It expects the "The Form Has Not Been Completed!" message with style 0 and one beep. After pressing Enter it checks that a cancelled dialog produces no message. It then answers the dialog with a path in a missing folder and expects one message naming that path, no file created, and the caption back to "Solutions To Sines" after the next calculation. The polygon test needs the same steps. Only the missing path and the title differ, so I pull the sequence into an inline helper in the shared driver header. The helper takes the driver, the scripted platform, the path and the title.

The typing of "30" stays in each test because the inputs differ per window. The helper uses QCOMPARE and QVERIFY, which only return from the helper itself, not from the test. So after the call I check QTest::currentTestFailed() and return early. Otherwise the later read-only-file checks would run on a broken state. Those later checks stay in the sine test unchanged.